The search tool's 100-limit on phrase length counts bytes, not characters, so a phrase of 100 accented letters is refused even though it is within the limit as users understand it. The limit should count characters, and the refusal message should say "longer than 100 characters". Separately, the JSON summary should now say whether an article index was used, and why not when it wasn't, and the stats should report how many articles were actually read. Runs should never pick up an index from outside the cache location the environment points to.

The phrase check refuses anything "longer than 100" before the result page is touched. The existing test only ever fed it runs of ASCII 'p', where bytes and characters agree, so it never exposed that the limit is probably measured on the raw string size. A phrase of 100 "é" is 200 bytes and would be refused. I want the count to be in characters, which for UTF-8 input means counting code points rather than bytes. I still need to decide what malformed UTF-8 does to the count; it must not make an overlong phrase slip through. The error text gains the word "characters" so the unit is unambiguous.

The test is rebuilt around a 100-character string of two-byte "é". With one extra "e" it must exit with status 2, print nothing on stdout, mention "longer than 100 characters" on stderr and leave ZebResult.htm as "old page". The 100-character string alone must exit 0. The article holding the long text stays so the success case has something to find.

The summary is also growing. Stats gain articles_read next to articles_listed, articles_opened and articles_matched. In the existing JSON-lines scenario it equals articles_opened at 39, because nothing is served from an index yet. A new index object reports its state and a reason; with no index built it should read state "not used", reason "none yet". Because an index probably lives in the user's cache directory, SetUp must point XDG_CACHE_HOME into the test root, the same way it already isolates XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Otherwise a developer's real cache could change the results. Other summary tests that compare stats exactly still need a look, since they will now see the extra key.